The OrderedMap tests check positions at scale through an internal detail: one test asserts the exact slot count to prove no compaction happened, so it breaks whenever storage or compaction changes, even if the map still behaves correctly. Meanwhile the randomised comparison only uses 200 distinct keys, which is probably too few to reach the deeper position-tree paths. I want position correctness covered through observable behaviour only, with the randomised test reaching a multi-level tree, so internals can change freely.

At the moment, positionsWithHolesAtScale inserts 100000 keys and removes every third one starting from 1. It then takes 20 entries off the front and asserts that capacitySlots() still equals n. Only after that does it walk every survivor, checking indexOf and at against a vector model. The capacitySlots check is there to prove that positions come from the tree rather than from a compacted array. That ties the test to how many slots exist and when compaction fires. The accessor itself is probably going away or changing, so this test has to go. The behavioural checks it makes, indexOf, at, front removal and appending after holes, are already what randomisedAgainstModel does against a plain vector.

So rather than rewrite the scale test without its internal assertion, I drop it. I then make the randomised test carry the coverage it provided. Today keys are drawn with rng() % 200, which keeps the live set tiny and the tree shallow. Widening the range to rng() % 2000 over the same 20000 steps and six-way op mix should leave roughly a thousand live keys among some thousands of slots. That gives a tree of several levels, with holes scattered through it, and exercises the multi-level paths of position lookup in both directions. I update the file header and the test's comment to say this, since the header currently mentions "positions at scale".

The remaining front-removal-at-scale test stays as it is. The randomised test should still compare insert results, lookups and ordering against the vector after each operation, with the fixed seed 1234 keeping failures reproducible. I should check that it still runs in reasonable time with the larger key space, since the vector model's linear search grows with it.